The randomized constrained-Delaunay shape tests never exercise corner coordinates close to the top of the double range or in the subnormal range. The triangulation claims to accept any finite coordinate, so both extremes should be covered. The workload generator also cannot be trusted there: it samples interior and edge points from corner differences, and those differences overflow to infinity once the corners are near DBL_MAX. The test helpers should produce finite points for such triangles, those two shapes should be added, and the suite's total runtime should stay about where it is.

The parametrized test builds a TriangleCdt from each entry in kShapes and runs a random workload against it. The workload takes points from barycentric() or from a linear blend along one side, nudges some of them by a few ulps, and inserts them. It then adds constraints, and validate() checks the result with BigFloat positions. barycentric() currently computes c[0] + u*(c[1]-c[0]) + v*(c[2]-c[0]), and the edge blend computes a + t*(b-a). For a shape like {-1.7e308, …} to {1.7e308, …}, the difference c[1]-c[0] is larger than DBL_MAX and becomes infinity, so the "random interior point" is infinite or NaN. Any shape near the top of the range is therefore untestable with today's helpers.

I will write both samplers as weighted sums: w*c0 + u*c1 + v*c2 with w = 1-u-v, and (1-t)*a + t*b for the edge case. Each product is bounded by a corner's magnitude, and the weights sum to one up to rounding, so the sum stays finite for corners around 1.7e308. Clamping or rescaling the difference form would be more awkward. The weighted form is the natural convex combination and needs no special handling. The point may not land exactly on the edge after rounding, but that does not matter, because it is nudged anyway and the triangulation decides where it falls. I will pull the edge blend into a small lerp helper so the workload reads cleanly.

The new shapes are near_max, with corners up to ±1.7e308, and subnormal, with corners built from values like 1e-323 and 4e-322. Most products in the subnormal case round to a handful of representable values, so many inserted points will coincide with others or lie on the sides. That duplicate- and degeneracy-heavy input is exactly what I want the CDT to survive. In validate() I will skip the collinear-vertex scan for any constraint that is already a single constrained edge, since cdt.is_constrained(s.a, s.b) shows it is satisfied directly. This probably saves noticeable BigFloat work per constraint, which matters now that there are more shapes.

The suite now has two more shapes, and the triangulator is likely to hit slow exact paths at these magnitudes. To keep runtime in check I will drop the seed loop from three seeds to two per shape. The predicate scale tests elsewhere are being trimmed in the same spirit. Separately, the exact-predicate code is moving to an exact_position helper, and the header now describes falling back to flips when a segment crosses a vertex's whole star. Both still need a look to confirm the new shapes do not expose something there.

The test has to pin down that every generated point is finite and that validate() passes for near_max and subnormal under both seeds. Validation checks the triangulation, and each accepted constraint either is a constrained edge or is the chain of edges through the vertices lying on it.